The word-list loader cannot yet serve the new file menu or the settings file. When a list cannot be opened, the caller gets no sign of it, so choosing a missing or unreadable list from the menu cannot put the previous selection back. When a short list forces the word or definition count down, the counts change but the count menus' check marks and enabled items are not updated, so the menus can show a count that is no longer in force. Loading should report failure, and lowering the counts should behave as if the user had chosen them from the menus.

Today CargarArchivo returns nothing. If the list will not open, it shows the error box and stops. Otherwise it does three jobs itself. It strips a UTF-8 BOM from the first raw line. It collects the raw lines from the first word line on, up to the one past kMaxEntradas, marking each line that hit LineFile::kLineCap. It then chooses between UTF-8 and Windows-1252 for the whole set before decoding. At the end it lowers NumPal and NumDef by assignment and calls NuevaPantalla. The comment there says this lasts only until the count menus route it, and those menus now exist, since Form_Load builds MnuOpcPalLis and MnuOpcDefLis.

The file menu needs a result. MnuOpcArcLis_Click sets Archivo and the check marks before it loads, and if loading fails it has to restore both, so CargarArchivo must return false on the open error and true otherwise. Form_Load can go on ignoring the result. For the counts I would rather call MnuOpcPalLis_Click and MnuOpcDefLis_Click than keep setting the fields. Probably those handlers already do everything a count choice needs: check marks, enabling the definition entries below the word count, raising NumDef when the words go up, and dealing a new screen. Copying all that here would drift out of step. The order stays words first, because lowering the words can raise the definitions, and the second check then sees the new NumDef. I pass NumEntradas − 1 on the reading that menu index i stands for count i + 1, the same mapping Form_Load uses with NumPal − 1. I should confirm this against how element 0 of those arrays is set up. Both calls stay guarded by NumEntradas >= 1, so an empty list leaves the counts alone.

The code-page guess is not specific to this loader. The settings reader will probably need the same rule, so I move it into the text module as DecodeLines and keep the RawLine type there, with its flag renamed to cut. BOM detection moves into LineFile, which strips the BOM on the first ReadLine and reports it through HadBom(). That matches the old behaviour: the check was made on the first physical line even when that line came before any word line and was skipped. The truncation allowance carries over unchanged: a cut line may end with fewer than four bytes of an incomplete character and still count as valid UTF-8. Only the first raw line is checked for a BOM, so a BOM that appears later has no effect.

Other code I need to check: the header declaration changes to bool, and the local RawLine struct in the anonymous namespace goes away in favour of the shared one. I also need to confirm that calling the click handlers from inside CargarArchivo, while Form_Load is still running, does not depend on state set up later.

Tests should cover the following. A list that cannot be opened returns false and leaves Archivo and the menu as they were. A list with fewer entries than NumPal leaves the menus checked at NumEntradas for both counts. A BOM file decodes as UTF-8, pure ASCII and invalid bytes decode as Windows-1252, and a line cut mid-character still counts as UTF-8.